When the saved state file holds a panel state outside the range the program knows (0 to 6), the next run loads it as is. No panel code acts on such a value, so the window ignores every hover and press. On exit the same bad value is saved again, so every later start is stuck the same way. I want an out-of-range panel state read as "no panel" on load. Every other stored word should still come back exactly as saved, so the user keeps the rest of their state and the window responds normally.

ReadStateFile reads up to kStateFileSize bytes of the state file and hands them to DecodeStateBytes, which lays them over the default stateBlock. It accepts any value in any word. For most words that is harmless. panelState is different: the panel code only handles NoPanel through VariantPanelClosing, so a stored 9, -1 or INT32_MAX leaves the window with no branch to take. Presses and hovers then do nothing. WriteStateFile saves the value back unchanged, so the fault persists across starts. One existing case in the panel resume tests even expects a stored 9 to still be 9 after the first frame, which is exactly the behaviour I want to end.

I'll put the check in ReadStateFile, right after DecodeStateBytes. Any panelState below NoPanel or above VariantPanelClosing becomes NoPanel. I considered three other places. Putting the check inside DecodeStateBytes would make it more than a byte overlay. The fuzzer wants to keep checking that decoding is exactly the overlay, with this one word as the only stated exception. Discarding the whole file on a bad word would throw away every other setting for one bad field. Teaching each panel branch to tolerate unknown states spreads the fix across code that should be able to assume a sane state. Clamping to the nearest valid value would be wrong too: it could leave a panel open or mid-animation that the user never asked for. NoPanel is the neutral choice.

There are some edge cases. A file can end inside the panelState word. The bytes it has are laid over the default, and the result is judged by the same rule, so a lone 9 at byte 60 still reads as NoPanel. The extremes INT32_MIN and INT32_MAX must be caught, and 256 must be caught too, so the check compares the whole word rather than its low byte. NoPanel and valid states such as ColourPanelOpening or VariantPanelClosing must pass through untouched.

Some tests need updating. The "state 9" resume case should now expect NoPanel. The Distinct() helper fills every word with a large distinct value, and the one in panelState would now be read as NoPanel. So it has to set panelState to an in-range value such as VariantPanelOpen, and its comment should say why. The fuzzer should check the read-only result word by word against the overlay, with the panel exception. It should also check that the saved panel state always lies in 0 to 6.

The tests should pin down two things. First, a table of stored values and what each reads as, with every other word compared to what was stored. Second, a whole run starting from a damaged state: hovering over the frame-colour button and pressing it should register one click. The saved file should then show hoverRow1 set, panelState at ColourPanelOpening and choiceTarget at TargetFrameColour. That proves the window responds again.